Today the notify setting only accepts webhooks: a bare URL, or a {kind: webhook, url, secret} mapping. Any other kind is refused with "only webhook is supported". We want the service to report build status straight to the forges that host our repositories, namely Gitea, GitLab and GitHub. The config should accept forge entries that give the forge's address, a file that holds its API token, and a mapping from our repository names to the forge's project paths. Startup should refuse a bad address, a malformed project path, or a token file that does not hold exactly one token. Each message should name the key that is at fault and never print the token.

At present CheckConfig walks c.Notify, a plain vector of URL strings, and refuses any entry that fails isWebURL or holds white space. The secrets sit in a parallel NotifySecrets vector. Tokens are read by readTokenFile, which has "api_tokens_file" fixed into all four of its error messages: the open failure, the line with white space, the read failure and the empty file. That is fine while api_tokens_file is its only caller. A forge entry, though, also keeps its token in a file that only the service's user can read, and I want the same rules for it: one token per line, blank lines and "#" comments skipped, no white space inside a token, at least one token found.

So I plan to reuse readTokenFile rather than write a second reader. Its first parameter becomes the key to name in messages. api_tokens_file passes "api_tokens_file", which keeps its messages as they are now. A forge passes "notify <kind> token_file". A second reader would drift from the first over time, and the format rules should be identical for both. The one extra rule for a forge is that its file must hold a single token. If it holds more, I throw a message that gives the count and the path, never a token's text. Otherwise I store tokens.front() in forge.token.

On the config side, the decoder probably now fills c.Webhooks (notify::Webhook, with url and secret) and c.Forges (ForgeEntry, which holds a notify::Forge plus its TokenFile). The webhook loop therefore iterates hook.url. The URL test moves into a small isAddress helper: isWebURL plus no white space. The webhook check and the forge check share it, so both agree on what counts as an address.

checkForge takes the entry by non-const reference, because it writes the token into it. This is also why CheckConfig's loop over c.Forges uses auto&. The kind's name for messages comes from notify::ForgeKindName. A forge URL may be empty, and the decoder allows that only for GitHub. When a URL is given, it must pass isAddress and also contain no "?" or "#", because the notifier will probably add API paths to it. Each repos entry is checked by asking notify::ProjectOf(forge, repo, "") for the project and treating an empty result as invalid. That function's rules for a valid path still need a look. Its fallback argument is "", so the check tests only the mapped value. The message says "a group/project path" for GitLab, which allows nested groups, and "an owner/name path" for the others.

CheckConfig's header comment needs to say that forges are checked as well and that each token_file is read into its forge's token. The decoder already refuses an entry with no token_file and a non-GitHub entry with no url, so checkForge can assume TokenFile is set. Where a forge URL's trailing slash gets normalised is worth a look.

Tests should cover the following. api_tokens_file messages still read "config: api_tokens_file <path>: …". A forge token file that is missing, empty, or holds two tokens is refused with "notify <kind> token_file" in the message, and the two-token case reports "holds 2 tokens, not one". A one-token file fills Forges[i].Forge.token, and comment and blank lines are skipped. A forge URL with a query string, or one without an http scheme, is refused. A repos value such as "fw" with no slash is refused, while "group/sub/fw" is accepted for GitLab. A GitHub entry with no url passes.